Backups of SQLite books have several gaps. Old backups are pruned by the time written in their names, so if the clock was wrong, the backup just made can be deleted as the "oldest". The daily automatic backup should run once for each set of books opened that day, not just once in total. The 备份数据 command can be pointed at the books' own file or one of its journal companions, which would overwrite the books. When the chosen file exists only once the extension is added, it is replaced without asking. All of this needs fixing, with tests that pin it down.

Today PruneBackups gathers the program's own backup names from the folder, sorted by name. It deletes from the front until only `keep` remain. The comment in it states the assumption: the names carry the time, so name order is creation order. That is only what the clock said when each file was made. A machine whose clock ran behind produces a backup named as if it were years old, and that fresh backup is the first to go. I will sort by each file's modification time instead, newest first, with the name as a tiebreak. I will also pass the path of the backup just made and never remove it, whatever its name or time says. The loop will keep at least one file even if `keep` is zero or less.

Sorting by modification time breaks the existing rotation test. It creates empty files with a bare open, so they all share roughly the same mtime and the order would no longer follow the names. The test should give each file the time its name claims. A small helper can write an empty file and set its modification time. Another can parse the "yyyyMMdd-HHmmss" part after "apricot-", falling back to a fixed date for names like "mine.db" or "apricot-2026.db" that carry no valid stamp. With that, the old expectation still holds: two removed, and the foreign names and the .bak file untouched.

A new rotation test covers the clock case. Four backups get mtimes three days back, nine days back, one day back and now. The one written now is named 20200101, and it is passed as just made. With keep at 3, exactly one file should go: the one written nine days ago. The 2020-named file must stay.

For the automatic backup, I want a test that opens two separate SQLite books. It runs the automatic backup on each with the same `now`, expects both to succeed, and expects exactly one "apricot-<day>-*.db" file in each books' backups folder. A second call for the same books a minute later must return nothing. The wording suggests the once-a-day check is currently shared across books rather than kept per set of books. I still need to confirm where that marker lives before changing it.

The backup target needs its own guard. BackUpSqlite will refuse a target that resolves to the books' file or to that path plus any companion suffix from sqlitejournal::CompanionSuffixes. The comparison resolves the folder's links, so two names for one place compare equal, and it works even when the file does not exist yet. The test checks that apricot.db, -wal, -journal and -shm are all refused, and that none of the companions appear as a side effect. For the command itself, BackUpBooks is driven through CRecordingPrompts. Choosing "apricot" must yield one message mentioning 账套自己的文件, with the books' bytes unchanged.

Overwriting needs a prompt of its own. The dialog only asked about "mine", not "mine.db", so when the completed name already exists the command must ask Yes/No itself. Without an answer the existing empty file must stay empty. After answering Yes, the written file must pass booksfile::Check. BackUpBooks probably needs that confirmation added, which I still have to check.